The transfer-send tests are flaky on a loaded machine. The fixture runs the engine with very short timer intervals, so a reply from the scripted receiver that arrives a little late turns into a time-out. Then the "No Answer" counts and the view texts no longer match. The cancel test also depends on what happens after a transfer finishes. A new transfer started from the finished notice may find the engine still marked busy. I want these tests to pass every time, whatever the load, and I want the cancel case to also check that nothing is written to the view.

At present the fixture's setup calls SetTimerIntervals(50, 250). Every test therefore starts with tight waits. That is fine for the tests that deliberately stay silent and count "No Answer" lines. For the rest it is a hazard: if the test process or the pty is slow for a moment, an acknowledgement that is on its way gets treated as silence. The sync counts and progress texts that the assertions compare against then come out different. The cancel test works around this locally by raising the intervals to 5000 and lowering them back to 50/250 afterward, which shows the problem is already known.

I'll flip the default. The fixture will use long intervals, 3000 each, so any test that expects an answer gets plenty of slack. A small helper, ShortTimers, sets 300/600 for the tests whose point is silence. Only two tests need it: NakOtherAndSilenceResendTheSameFrameByteForByte and UnansweredSyncsAreCountedAndNoiseOrSplitRepliesStillCount. Both must call it before SendFile, because the intervals have to be in place when the transfer starts. Even the short values are larger than before, which further lowers the chance of a spurious time-out. I prefer this to giving every test its own intervals: the default should be the safe one, and only the few silence tests should opt out of it. The receive-side fixture and the CLI test's environment timers get the same treatment so the whole suite is consistent.

The cancel test no longer needs its own overrides, since the default is already long. I'll scope the silent receiver in a block so it is destroyed before the next receiver opens the pty, and add a check that the view stays empty after cancellation. I'll drop the check that nothing was received right after start; it only depends on timing. The second transfer can now run on the default long timers because its receiver acks at once.

There is also an ordering issue in CTransferEngine::FinishWorker. Today it emits TransferFinished before clearing m_bWorkerRunning and notifying m_workerEnded. A slot that reacts to the signal by starting a new transfer, as the cancel test effectively does, can therefore see the worker still running. I'll move the emit to the very end, after the flag is cleared and waiters are notified. The thread object itself is still joined before another worker starts or the engine is destroyed, so emitting last causes no problem there.

In UnansweredSyncsAreCounted… the step counter is never read, so I'll remove it. The tests should pin down three things. The silence tests still produce exactly their expected "No Answer" and resend texts under the short timers. Every other test passes with the long defaults. After a cancel, success is false, no message boxes or view texts appear, and the next SendFile completes.